Today `velmar ccert-db read UID` with no `-o` succeeds, yet the cert goes nowhere the user asked for. A read that writes nothing should not count as a success. It should be a usage error (exit 2) that tells the user `read needs -o FILE (or -o - for standard output)`. An empty `-o ""` should also be refused, with `-o needs a file name, got an empty text`. The tests that ran `read` without `-o` only to reach a later refusal (missing database, unreadable database, cert not found) must still reach those refusals. The checks for a stray "-" file should look in the test's own folder.

Right now the ccert-db tests call `read kUid` with no `-o` and expect the database refusals: a missing database, a database that cannot be read, and "Cert not found". After the change, `read` without `-o` is refused at the command line with exit 2, before the database is opened. So those cases would stop testing what they claim to test.

I give each of them `-o temp_dir() + "out.ccert"`. The missing-database case now has two entries with the same command line, but they check different paths: one that the database was not made, the other that no output file was made. I keep both because both facts matter.

I don't want the default to be "write to standard output when `-o` is absent". The existing `-o -` check in ADashOutputIsStandardOutputOrAUsageError shows that standard output is an explicit choice, refused outright for the root key. An implicit default would weaken that. Refusing with a message that names both ways out is clearer.

The empty name is an edge case of its own. `-o ""` should not be treated as the current directory or as "no `-o` given". The message for it matches the dump command's `-o needs a file name, got an empty text`, so I reuse that wording here.

The new refusals go into RefusalsOfTheCommandsInOneLine next to the other `read` refusals, with exit 2 and the exact texts. That table probably checks that nothing was written. There are also checks that no file named "-" appeared. They used the bare path "-", which resolves against the process's working directory, not the folder the test writes in. So they probably never looked where a mistaken write of "-" would land, relative to the test folder. I point them at `temp_dir() + "-"`, both here and in the dump test.

The same refusals should be pinned in the other ccert-db CLI test, and the terminal test's `gone` read needs an `-o` there too. In the implementation, the parser has to check for a missing or empty `-o` on `read` before any database access.